The viewer still carries its own reading of the data file format: a private big-endian word loader used for record times, channel values and the scale limits in channel blocks, plus two hand-written record-count formulas. The shared data file library already defines all of this. Two copies of the format can drift apart without anyone noticing. I want the viewer to read record times, values, scale bits and record counts through the shared definitions, so the format lives in one place. This must not slow the load loops, which run over tens of millions of records.

Right now the viewer defines loadBE32 locally: a memcpy into a uint32 and a __builtin_bswap32 on little-endian hosts. It uses it for the record time word in both OpenDataFile and OpenMultiFiles. RecordDecoder::values uses it, through std::bit_cast, for every channel float. takeHeader uses it for the maxBits/minBits words of each channel block. Record counts are also computed inline, and the two places differ. OpenDataFile uses (*size - kHeaderSize) / kRecordSize with no guard in the expression itself, probably relying on earlier size checks. OpenMultiFiles guards with size > kHeaderSize. The library already has PackedTime::load, loadFloatBE and recordCount, which mean the same things.

The reason to keep the private helper was speed. The library versions of PackedTime::load, loadFloatBE and PackedTime::fields are out-of-line functions in the library's source file. Calling them per record and per channel from the viewer's hot loops would add a real function call where the local helper inlines to a load and a swap. So the fix has two parts. First, I make those three inline in the library header and drop the out-of-line bodies; the header needs <bit> for std::bit_cast. Then the viewer can call them without a cost. The shift-and-or form in PackedTime::load compiles to a single load plus bswap on mainstream compilers, so it matches the old memcpy-and-swap.

I considered the other option: keep loadBE32 and just reach into the library for recordCount. That leaves the byte-order logic duplicated, which is exactly the problem. For the channel scale words I call PackedTime::load(...).word even though they are float bits and not times. It reads a bit oddly, but that member is the library's plain big-endian word loader. takeHeader still needs the raw bits for FloatFromBits, so loadFloatBE would be the wrong fit there. For channel values, loadFloatBE does exactly the old bit_cast-of-swapped-word.

Edge cases are in the record counts. recordCount is documented to return 0 when there is no complete header. In OpenMultiFiles this matches the old ternary, including size equal to kHeaderSize, which gave 0 before as well. In OpenDataFile it makes the division explicit about tiny files instead of depending on earlier checks. I should still confirm that those checks reject sizes below the header, so the behaviour there is unchanged. The modulo check against kRecordSize stays as it is.

Other places read the format too. readFileInfo computes its own record count from the file size and should call recordCount as well. The viewer's TimeFields struct and its bit-shifting timeFieldsOf duplicate PackedTime::fields. I can make TimeFields an alias of datafile::DateTime and have timeFieldsOf delegate, provided the member names line up. Code that uses TimeFields needs a check for that. Moving fields() inline also lets the library source drop its local calendar helpers in favour of a shared calendar check in toDateTime, if one exists in the OLE date code.

Tests should pin down several things. PackedTime::load must read bytes most-significant first. loadFloatBE must round-trip with storeFloatBE. recordCount should return 0 below and at the header size and the right count for whole records above it. timeFieldsOf must give the same fields as before for words with bit 31 set and with out-of-range months or days, since it is documented as not validating. A load of a small known file should yield the same times, values and scale limits as before.